Saving a client through the store takes several loosely coupled steps today. Callers poke public record and cursor fields, fill a shared work slot, save, and for a new client remember to commit afterwards. That is easy to get wrong and lets the store drift out of step with the file. I want a plain way to rewrite one existing client or append a new one, with the client count moving only when the write succeeds. The killed-writes driver should use that way.

The driver loops 100000 times. Each time it picks either an append (always when `RecordCount` is 0, otherwise on a coin flip, and only while `RecordCount` is below `MaxClients`) or a random existing record. For an append it calls `beginNewClient(QDate(2024, 5, 6))`; otherwise it sets `CurrentRecord`. It then assigns the versioned client into `current()` and calls `SaveCurrentClient()`, which accepts any record up to `RecordCount + 1`. For an append it follows with `CommitNewClient()`. So the count lives in a public field, the target lives in a public cursor, and an append is a three-step protocol that a failure or kill can interrupt between steps.

The store now takes the record as a value. `writeClient(number, record)` refuses anything outside 1..`count()`. `appendClient(record)` refuses a full file and bumps `m_count` only after `writeRecord` succeeds. The driver therefore builds the `ClientRecord` first and makes one call chosen by `append`. It reads the previous version through `client(record)` instead of `slot`. It uses `count()` wherever it used `RecordCount`. `QDate` is no longer needed.

The fault tests switch to the same pair of calls. Retrying an append after a failed save should still add exactly one record, and the driver's begin/done reports should keep pairing with what ends up on disk. The old test that checked the work-slot commit probably goes in favour of one that checks a draft is appended once and then rewritten.